The service host makes a system call on every pass of its loop just to clear its wake signal, even when nothing has been posted. Idle passes should cost no system call, and a posted request must still wake the loop and run exactly once.

Today ProcessRequests always reads FWakeFd first, then swaps the queue under FMutex. Post pushes under the lock but writes the wake descriptor after releasing it. So every pass pays a read, even with nothing queued. I want to skip the read whenever FRequests is empty. That only holds if an empty queue always means a clear signal. So Post has to write while still holding the lock, and ProcessRequests has to read under the same lock, right after the swap. I could instead keep the early read and drop the empty check, but that still costs the call I want gone. If the write stays outside the lock, a Post can land between the swap and its own write. That leaves the signal set over an empty queue, which the early return would never clear, and the loop would probably keep waking.

The read happens only when the queue is non-empty, so the counter should be non-zero. Probably it also resets in one read, though the eventfd mode still needs a look. Requests still run outside the lock. Tests should check three things. A post followed by a pass runs the request and leaves the descriptor unreadable. An empty pass returns without reading. Concurrent posts never leave the signal set with an empty queue.